The student's guide in the help window cannot be followed with a screen reader. Opening it at a section gives only a scrolled view: arrow keys move no caret, so nothing is read line by line, and a reader may start at the guide's title. Screen reader users need to land on the chosen section and read on from there.

Right now HelpWindow builds a QTextBrowser with setOpenLinks(false), loads the guide from markdown, and in showSection scrolls to the top and then to the anchor named by the title. A QTextBrowser's default interaction flags let the user click links and select with the mouse, but the arrow keys give no caret that can move through the text, so a screen reader has nothing to follow. Focus is never moved into the text either. To fix this I add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction, which keeps link handling and gives a keyboard caret.

Scrolling alone does not move the caret, so in showSection I walk the document's blocks. I take the first one whose heading level is above zero and whose first fragment carries the title among its anchor names, and put the text cursor there. I also give the browser an accessible name that includes the heading text, so the reader announces where it opened, and then set focus on it. If no heading matches, the caret stays where it was and the name does not change, but focus still moves. I rely on the markdown importer putting the anchor on the heading's first fragment, and a test should check exactly that: after showSection the cursor's block is the named heading and the browser has focus.